A temperature record with one mistyped month is currently flagged as implausible in °C. It can then be reported as being in kelvins, Fahrenheit or tenths, or as having reversed seasons. A single typo is not a wrong unit or a wrong hemisphere, so such records should not get those misleading diagnoses.

Today scaleFit takes any complete record that fails plausibleCelsius, sets celsius to false, and then tries kelvin, Fahrenheit and tenths conversions. One outlier month, such as a dropped minus sign, can push a normal climate out of plausibility. That record then gets a "not °C" verdict or a wrong scale guess. I want to rule that out first. I'll find the month that differs most from the mean of its two cyclic neighbours, wrapping December to January. I'll replace it with that mean and rerun plausibleCelsius on the mended copy. If the mended record passes, I return with celsius false and every scale flag false, which is the "none fits" answer the header documents. I'd rather not accept the mended record as °C, because it really is flawed.

A repaired scale guess was never valid, and the seasons check probably shouldn't run on an implausible climate either. So the Reversed-seasons bit in classify and both latitude checks need gating on scale.celsius. The header comment needs updating too. Tests should cover three cases: one corrupted month gives no scale; a record entirely in kelvin still reports kelvin; an implausible record doesn't raise the latitude check.